When a print repeats itself (a grid of cells, a pattern with a period, or shapes that have twins under a half turn), alignment can settle on the wrong cell or on the half-turned twin. It then reports the result as confidently as a correct one. The aligner needs to know in which ways the reference looks like itself: its repeat shifts, its half turn and, for square grids, its quarter turns, each with how strongly it matches. With that, the pair as a whole can judge between such rivals, and an ambiguous outcome can be flagged rather than passed off as certain.

Today `correlation_candidates` correlates the reduced camera image against the reduced reference through `working_images` and `shift_candidates`. Nothing ever measures the reference against itself, so the later judgement has no idea which rival placements the print itself invites. I'll add `self_similarities`. It copies the `FeatureEstimate`, sets `cam_small` to `img_small`, and reuses the same working images at `kFineSide`. That way the self-correlation is band-passed and scaled exactly like the real search, with no second pipeline to keep in step.

The highest shift peak is the print's own place, and peaks near it are only its shoulders. So I ask for `shifts + 1` candidates at angle 0 and scale 1, map the reference centre (in full-size coordinates, divided by `factor`) through each one, and drop those that move it less than `box / 2 / ref_scale`. The single best half turn is always kept. Quarter turns are riskier: a square spectrum looks alike turned a quarter whatever the content. So I only search them when some unturned likeness (matrix entry (0,0) above 0.5) correlates at least `kRepeats`, 0.8. That threshold sits above the roughly 0.6 that lines of text reach. An empty `img_small` returns nothing. Each map is recast as reference-to-reference, with `f.height` as its correlation.

The header has to declare `SelfSimilarity` and the function. I also need `<vector>`. The caller builds `likenesses` and feeds them to `judged`; how that consumes them is probably worth a look. Tests should check that a checkerboard yields a period shift of 0.8 or more plus both quarter turns. Text should yield no quarter turns, the print's own place should never appear, and an empty reduced reference should give an empty result.